The WAV loader's guard against damaged chunk headers only covers files that begin with a RIFF header. SDL's WAV reader also accepts a file that has no RIFF header, where the chunks follow "WAVE" directly. In such a file a chunk header can still claim gigabytes, and nothing cuts it down. Trimming must apply to both layouts, so that no damaged sound file causes a huge allocation.

TrimRiffChunks currently assumes every file starts with "RIFF", a 4-byte size and "WAVE". It clamps the size at offset 4 to the file length minus 8, then walks chunks from offset 12. Each chunk's length is cut to the room left in the file.

SDL's reader also takes a file with no RIFF header, whose chunks follow "WAVE" at once. For such a file the walk starts 8 bytes too late and reads the wrong fields as chunk headers. The real chunk lengths are never trimmed. Worse, the trimmer writes a "size" into bytes 4–7, which in that layout belong to the first chunk's header.

I'll check for the "RIFF" tag first. Only then do I clamp the outer size and start at 12. Otherwise I start the chunk walk at 4, right after "WAVE", and leave the header bytes alone. The existing 12-byte minimum still returns early, and the loop's bounds check already covers the shorter offset.

I'll also update the comment to describe the second layout. A test should load a headerless WAV whose first chunk claims far more than the file holds. It should check that the load fails or succeeds without a huge allocation. A normal RIFF file should still play.